Type-family checks ("is this any block?", "is this a number?", "is this any word?") are written out separately in several places: local helpers in some files and a block-module function in others. They can drift apart. I want one shared way to ask these questions, so every site agrees on what each family contains.

In mold_for_report, the branch to block::mold depends on block::is_any_block(cell::type(v)). Other files ask the same kind of question with their own local predicates, such as number_type_q in the max/min code and word_key in the copy_entries code, or with the same block call. Each definition is a separate list of types, and nothing ties them together. So if a new block or word type is added, some sites will probably pick it up and others won't. The plan is a common families header with an in(type, FAMILY) test, used here as in(cell::type(v), ANY_BLOCK). I am not just keeping block::is_any_block because then block membership would stay in one module while numbers and words live somewhere else.

The main risk is that ANY_BLOCK has to contain exactly the types is_any_block accepted today. If it doesn't, some values will switch between block::mold and the mold action lookup. I still need to check whether block::is_any_block has other callers before deciding its fate. A test should mold one value of every block-family type through mold_for_report, and also one non-block value, and check that the output is unchanged, including with the only flag and the limit argument.